The test helper that launches the labrix-cli binary only forwards command-line arguments, so tests have no way to give the program anything on standard input. Tests need to check commands that read their data from stdin. Existing calls that pass only arguments must keep working unchanged.

Today runCli builds a shell command line. It quotes LABRIX_CLI and each argument, sends stdout and stderr into files named out and err inside a TemporaryDirectory, and runs everything through std::system. Stdin is simply inherited from the test process, so a test cannot control what the CLI reads. I will add a second parameter, an optional string. Its default is std::nullopt, which keeps every existing caller source-compatible. The header also needs to include <optional>, and its comment should say that input, when given, is standard input.

Because the command already goes through the shell with redirections, the simplest matching approach is to write the input to a file named in inside the same temporary directory and append a < redirection, quoted like the other paths. Setting up a pipe with popen or fork would mean restructuring the helper for no real gain. I will write the file with base::writeFileAtomically, and if that fails I will throw runtime_error, just as the other failure paths do.

One edge case matters. An empty string still redirects from an empty file, which differs from nullopt, where stdin is inherited. A test should pin that down, along with checking that text passed as input reaches a command that reads stdin.

I will also rewrap the long mkdtemp pattern line while I am in the file.